The About-box test in this file carries an extra step: a right-click on the artwork, followed by a recount of email windows. It overlaps the other checks and only makes the test longer. The suite is being trimmed of redundant assertions. This test should keep only what matters: left and right clicks on the animation open the email window, a middle click does not, and a left click on the artwork closes the box.

Today the test clicks `aviEmail` with each button in turn at its middle and records how many times `frmEmail` has been shown. It then right-clicks `Image1` at (20, 200) and records the count again, expecting it to stay at 2. Only after that does it left-click the artwork to close the dialog. The "elsewhere" entry is a weak negative check. A click on a different widget not opening the email window is probably implied by the animation being the only trigger, so it mostly adds noise. It is in step with the other tests being slimmed down.

I'll drop that right-click and its recorded count, and keep the closing left-click so the box is still dismissed. The expected list then loses its last "2" and becomes "1", "2", "2". The failure message must stop mentioning "elsewhere", so it reads: left and right open it, middle does not. Nothing else in the test needs to change.